HEIF and AVIF photos, the default output of many phones and cameras, are not recognised today: format detection reports them as unknown, so they cannot be inspected or opened. JPEG XL files, whether a bare codestream or in their container, are not recognised either. The wanted outcome is that detection names these formats correctly, telling AVIF apart from HEIF even though both are ISO base media files, so that HEIF and AVIF images open like any other supported format.

Right now sniffFormat checks magic numbers for RIFF/WebP, BMP, EMF, WMF and others. Nothing looks at an ISO base media file. Such a file opens with a big-endian box size followed by "ftyp". After that come the major brand, a 4-byte minor version and a list of compatible brands. So I can't go by a fixed prefix. I have to read the ftyp box itself, and that needs a big-endian 32-bit reader next to the existing little-endian readU32 in the shared header. I cap the box end at the data length so a lying size field can't send the scan past the buffer. I require at least 16 bytes before reading anything. The loop reads the major brand, skips the minor version, then walks the compatible brands.

AVIF and HEIF share generic brands such as mif1 and msf1. Any avif or avis brand therefore decides AVIF on the spot, while the HEIF brands only set a flag that counts if no AVIF brand turns up. I run this check early, right after WebP. An ftyp box is small, so its size field usually begins with two zero bytes. isIcon accepts data whose first 16-bit word is zero, so the box check probably has to come before the icon test. JPEG XL gets its two signatures here too: the FF 0A codestream and the 12-byte container box.

Elsewhere, the decode and inspect dispatch has to send Heif and Avif to a new libheif-backed codec, and how the JpegXl kind is routed still needs a look. Tests should cover several cases: an ftyp file whose major brand is mif1 with avif among the compatible brands, which must come out as AVIF; a heic file; and an ftyp box too short to hold any brand. Decoded pixels need comparing with a tolerance, because the codings are lossy.